The pool benchmarks claim that filling a pool without duplicates, asking HasObject of every object and removing every object grows linearly, yet they measure only 10,000 and 100,000 objects. At 10,000 the pool still sits in the processor's cache and at 100,000 it does not, so the step between the two mixes cache misses into the growth and cannot show the claim. A larger size is needed on both the pool and its floor, and the header should say where linear growth starts. The benchmarks must also stay within the machine's memory at that size.

Today BM_PoolFillHasRemoveFloor and BM_PoolFillHasRemove both build their objects with MakeRig, which makes full fixtures with properties, and both run only at 10,000 and 100,000. The floor fills a bxObjectWithPropertiesPool list and a hash set. The real benchmark builds a bxPool sized to the rig and does the same work. The file header claims that ten times the objects costs about ten times the time. With only those two sizes, the single ratio straddles the point where the pool leaves the second-level cache, so it reflects memory behaviour as much as the algorithm.

I am adding 1,000,000 to both benchmarks, so that 100,000 to 1,000,000 is a step taken entirely outside the cache. I keep 10,000 as the in-cache reference point. The header changes to say that growth is linear once the pool no longer fits the cache, and a comment on the registrations says where the line falls. I could drop 10,000 instead, but keeping it shows both sides of the line. A million MakeRig fixtures with properties would not fit the machine. These benchmarks never need properties, because a pool does not look into its objects. So both use a local helper that makes plain bxObjectWithProperties objects, and MakeRig stays as it is for the benchmarks that filter and read properties. Floor and pool get the same objects, which keeps the comparison fair. The bxPool capacity is still a static_cast<int> of the size, and a million fits an int.

Alongside this, the pool's index becomes lighter. m_Index maps each object to its Node* only, and the bxObjectWatch entries move to a separate m_Watches map. That map is filled only once some property links to the pool, so pools without property links no longer carry a watch per entry. EraseNode drops an object's watch once its last node is gone, and ForgetPropertyLinks walks m_Watches. Two other benchmark files each define the same pooled rig, so that now lives once in the shared header as PooledRig. That header includes bxPool.h so it can hold the pool.

A run should confirm three things: the million-object case completes in memory, both benchmarks show close to tenfold time from 100,000 to 1,000,000, and the floor and the pool stay comparable at each size.